Agents sometimes write JSON lines that the strict parser refuses. Some carry bytes that are not UTF-8. Others carry a \u escape of one half of a surrogate pair, because a streamed text was cut between the two halves. Today those lines are lost or end the connection. We want such lines read, with bad bytes replaced by U+FFFD, so that a character split across two pieces of a stream can still be joined. What the daemon's clients send must stay strictly checked.

Right now there is `parse`, and it refuses invalid UTF-8 and lone surrogate escapes. The line reader's `Policy` handles bad UTF-8 with a `BadUtf8` choice of replace or end. A lone surrogate escape never gets that far, because parsing fails outright. When an agent splits an emoji across two streamed chunks, each chunk holds a lone half and the line is refused. I'm adding a lenient entry point next to `parse`, declared here, so that the client path keeps strict `parse`. Lines that `parse` accepts must produce the same value at no extra cost, so the strict parse runs first. The lenient path kicks in only after that fails.

Only lone halves should be kept, as their three raw bytes. Real pairs stay escapes for the parser. Escaped backslashes and escaped quotes have to be followed correctly while scanning. A truncated escape or a bad hex escape is still refused with parse's message. `settle_halves` replaces the halves with U+FFFD everywhere except the edges of the one string the owner is joining. On the reader side, `Policy` trades `BadUtf8` for a `StreamText` locator. Tests should pin down each edge case and the settling rule.